At the desk, a 点钟 (a guest asking for a technician by number) currently costs that technician her place in the idle queue. She goes to the working list like any rotation call and comes back at the tail. Houses expect a requested technician to keep her turn while she serves and to return to the same spot, and they want a "点钟保留轮次" switch to turn this off. Cashiers also have no way to do 换房 (move a guest or open bill to an idle room, keeping its clocks running) or 换技师 (hand a line to another technician). Both actions should be refused with clear messages when they make no sense, and recorded in the operator log.

Today every path that starts or ends a technician's service treats her the same way. `addTechnician` and the technician branch of `addItem` go through `changeBill` and call `MoveTechnician` from the idle queue to the working list. `releaseTechnician` and `closeRoom` move her back to the tail of the idle queue. `removeTechnician` and `returnToIdleHead` prepend her to the idle queue and drop her from the working list. `moveToWorking`, `moveToIdle` and `returnToIdleHead` take only a number. The `requested` flag on a `TechnicianLine` is stored, but it never affects the queues, so a 点钟 loses her turn.

I don't want to add a separate "kept turn" flag to the live state. I'll show the kept place by leaving her in both lists at once: she stays where she is in `idleQueue` and is also appended to `workingList`. Other desks then see it through the same live state, and `KeepsTurnWhileServing` can answer the question from the two lists. Being in both lists alone is not quite enough, so a local `keptTurn` helper also requires a bill line marking her as requested, or an explicit `requested` from the caller. The caller's word matters where the line is going away: `closeRoom` passes `line.requested`, and the 换技师 path passes the old line's flag. Starting service goes through `BringToWork` and ending it through `SendBack`, both told whether she is keeping or already kept her place. Which technicians are offered next is probably a matter for `OfferedTechnicians`, so I'll add `offeredTechnicians`, `nextTechnician` and `servesKeepingTurn` rather than let the UI read the lists directly.

Whether a 点钟 keeps its turn is a house setting read from the database, and that read can fail. `changeBill` only lets its lambda return a bool, so the paths that need the setting move to `act`, which can return a `Failure`. The action body may run more than once, so I'll cache the value in a `std::optional<bool>` and read it only on the first pass, inside the action's transaction. A line that is not requested never needs the read; `keepsTurn(false)` simply returns false.

For 换房, `moveGuest` moves the guest mark and/or the bill with `take`, so the start time and lines go with it. It is refused when `from` is empty, `to` is empty, or the two are the same. It is also refused when `from` has neither a guest mark nor a bill (`NothingToMoveText`), or when `to` has either (`RoomNotIdleText`). For 换技师, `replaceTechnician` first refuses an empty new number or one equal to the old, then looks up staff, refusing an unknown number or surfacing a lookup error. It is refused when the old number has no unreleased line in the room, or when the new one is already working or holds an unreleased line anywhere. Otherwise the old technician goes back to the head of the queue, the line and the item lines he served are retargeted, and the new technician comes to work under the same rule. Both actions are wrapped in `OperatorLog(...).record`, so the log entry and the change share one transaction.

Callers have to follow. `RoomServiceActions` should pass the added line's `requested` into `moveToWorking` and `removed.requested` into `returnToIdleHead`. In `endStay`, the unbilled technicians have no marks left to read, so they should pass true to `moveToIdle`. The prices dialog gets the "点钟保留轮次" checkbox, which writes `RequestedLosesTurn` inverted, and the header gains the new refusal texts and comments.

Tests should pin down the following. With the switch on, a requested technician stays at her idle position while appearing in the working list, and after 下钟 she stands at that same spot. With the switch off, she behaves as before. A rotation call is unchanged either way. Removing a kept technician leaves no duplicate in the idle queue. `closeRoom` returns kept and unkept technicians correctly. 换房 keeps the bill's start time and refuses an occupied target or an empty source. 换技师 refuses a busy or unknown newcomer, moves the item lines, and writes one log entry.